The fuzz harness decides in two separate places whether the machine is too busy for the short timings. One is the retry loop that marks an attempt as starved. The other is the wait for a quiet spell before trying again. Each computes its own threshold for how late a one-millisecond sleep may end, and each explains it in its own words. Both rules should come from one definition, with one explanation of why that threshold matters. Then they cannot drift apart, and anyone reading either place knows they mean the same thing.

Today `retryWhileLoaded` treats a failed try as starved when `longestStallMs` exceeds `std::max (2, fuzzTimings().replyTimeoutMs / 4)`. `waitForQuietSpell` reads `replyTimeoutMs` into a local `replyWait`. It requires five reply waits in a row during which every 1 ms sleep ends within `std::max (2, replyWait / 4)`. The number is the same, but it is written twice, and the reason for it (a process kept off its cores that long will miss a reply time-out) is given only in the quiet-spell comment. If someone changes the fraction or the two-millisecond floor in one place, the detector of a starved try and the judge of calm would disagree. The harness could then wait for a calm that its own retries would still count as starvation, or the other way round.

I want a single free function next to `fuzzTimings()` that returns that limit, with the rationale written on it once. Both call sites should use it. I'm not caching it in a member or a constant. `fuzzTimings()` is already a cheap free function that the code calls repeatedly, and computing the limit from it keeps the two always in sync with whatever timings the harness uses. The comparison stays a strict greater-than in both places, and the floor of 2 ms stays. With very short reply timeouts the quarter would round down to zero or one, and ordinary scheduler jitter on a 1 ms sleep would count as a stall.

In `waitForQuietSpell` the local changes meaning. The function no longer needs the bare reply wait, only the spell length, so I name that `spellMs` as five reply waits. The loop condition and the `until` bailout stay as they are. Its comment can then simply point at the stall limit instead of restating the quarter.

While here, two nearby comments need care. In the constructor, the `starved` flag passed to `retryWhileLoaded` is ignored: the failure message reports `getLastError()` from the last try. Renaming it and saying so avoids the impression that a starved connection is handled specially. In `waitUntil`, the comment about pauses should say plainly that the longest lateness lands in `longestStallMs`. That value is what the retry loop compares against the limit.

This is a refactor, so behaviour should be identical. A test would be worth having anyway. It should pin down that the limit is at least 2 and equals a quarter of `replyTimeoutMs` for larger values. It should also check that a stall exactly at the limit does not mark a try as starved or reset a quiet spell, while one millisecond more does. The other callers of `retryWhileLoaded` still need a look to confirm none relied on the old inline expression differing.